When an answer in the connect sequence arrives one byte too long, the test accepts it only if early completion is on. Without early completion the same answer is not expected to succeed. A whole answer with a good CRC followed by one stray byte should be taken in both modes, because the panel has already answered in full.

Today the damaged-answers test in ConnectTest expects Done with the tiles ready for the one-byte-long case (d == 2) only when early is set. The reasoning is that early completion ends the answer at its length and drops the extra byte. Without early completion the try probably ran on to the silence and judged the whole buffer, extra byte included, so it failed. The link now sorts what it hears into two kinds. An answer the rule accepts, or a damaged version of its own answer, counts as the answer. Other bytes are noise that the try listens past. So a complete answer with a good CRC ahead of a stray byte should be taken whatever the early setting.

I am dropping the early condition from that branch and rewriting the comment to say the whole answer, with a good CRC, in front of a stray byte is taken. The test should pin down that outcome is Done and tilesReady is true in both modes. The other damage kinds keep their old expectations.